The GUI tests that wait for a file dialog to open can fail falsely on a slow or heavily loaded machine, such as a sanitizer build. The wait should allow enough time for such machines while still failing if the dialog never appears.

Right now `dialogNamed` calls `QTest::qWaitFor` with only the predicate. It polls until `mainWindow()` has a `QFileDialog` child with the given object name and that dialog is visible. Without a timeout argument, qWaitFor uses its short default. When a machine is busy, the dialog can take longer than that to appear, so `EXPECT_TRUE(shown)` fails and the helper returns nullptr even though nothing is wrong.

Elsewhere in the test suite, fixed waits are being routed through the `test_time` scaling helpers, so that one factor stretches every deadline on slow builds. I'll follow that pattern here and pass `test_time::scaledMs(5000)` as qWaitFor's timeout. I won't hard-code a bigger number, so the value stays tied to the same scaling as the other tests. The predicate and its return path stay as they are. A dialog that never shows still fails, and the failure still reports its name. This file probably needs to include `test_time.h` if it doesn't already.